Importing a file named as a movie or sound that doesn't actually play (a cut-off download, renamed bytes) quietly copies it into the library with a null duration. Such files should be refused with a plain message naming the file, and nothing copied. Other kinds, like pictures, still import as before.

Right now import_picked_file opens the granted path, checks with fstat that it is a regular file, and copies it into recordings_dir as "imported-{ms}-{name}". Only then does it read the duration from the copied target. So a ".mov" holding noise lands in the library and reports duration_ms as null, as if it were a file of some other kind. I want to read the duration before anything is written, through the descriptor already checked (via /proc/self/fd/N), so the bytes I judge are the ones I would copy. If that duration is null and the extension is a movie or sound extension, compared case-insensitively so "NOISE.MP4" counts, I return "Mivor can’t read {name} as a movie or sound, so it was not imported." I build the name with lossy_path. The duration I read is reused in the answer, so the file is not parsed twice.

I am keying this on the extension and not refusing every null duration. That way a picture or document still comes in with a null duration, as the header comment promises. The header needs the new refusal described.

A test should cover noise, uppercase extensions, a text file named .mp3, an empty .webm and a truncated real movie renamed .m4a. Each must be refused with the exact message, with the source left in place and recordings empty or absent. A .png of noise must import with a null duration.